Random generators created on the heap use the general-purpose allocator. Other classes in the library, such as Checksum, are expected to keep their heap objects in a per-class memory pool that is tracked under the class name. Random should do the same, so that allocation behaves the same across classes. A released Random should free its slot, and the next new Random should reuse that slot.

Right now Random has no class-level operator new or delete, so `new Random(seed)` goes straight to the global heap. Checksum is getting the same pool treatment, and I want the two classes to follow one pattern. I'll give Random a static `MemoryManager mgr_d`, built with `sizeof(Random)`, `CLASS_NAME` and `MemoryManager::DEF_GROW`. The class-scoped operator new takes a slot from it, and operator delete gives the slot back. I include <cstddef> for size_t.

Initialization order matters. `mgr_d` is an inline static defined after `CLASS_NAME` in the same header, so the name it uses is probably already built. GLOBAL_UNIFORM and GLOBAL_GAUSSIAN are constinit statics and never go through new, so the pool leaves them alone. The same is true of stack objects like `Random(27)`. Array new is not overloaded, so arrays of Random probably still use the global allocator. That deserves a look but falls outside this task.

I'm assuming operator new ignores its size argument, because every slot has `sizeof(Random)` bytes. That is fine as long as nothing derives from Random. The test should allocate a Random, record its address, delete it, allocate again, and check that the address is the same. This shows that the released slot is the next one handed out.